Each indicator, ATRO among them, lists its registry keys twice: once when loading settings and once when saving them. The two lists must match key for key and field for field. Today nothing keeps them in step, so adding, renaming or retyping a setting in one place and missing the other quietly breaks persistence. Raw double fields such as the ATRO factor also go through verbose untyped read/write calls. Each indicator should declare its persisted settings once, and load and save should both follow that declaration. On-disk keys and load behaviour must not change.

Right now Indicator_ATRO::LoadSettings copies m_settings into a local, reads eight keys into it with LoadBool, LoadInt, LoadColor and a raw ReadSetting for kFactorKey, and commits the copy only if loaded.IsSound() passes. SaveSettings repeats the same eight keys with the matching Save calls and a raw WriteSetting. The two lists are kept in step by hand. MACD, MA_MAX, MA and KST follow the same pattern, so the duplication is project-wide and not special to ATRO.

I want one description per indicator: a static WalkSettings(SettingsWalk&, Settings&) that calls walk.Bool, walk.Int, walk.Double, walk.Color and so on, once per key. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings), with SaveSettings still returning true. I could instead put a load/save direction flag inside each indicator, but that leaves a branch in every indicator. A shared walker keeps the indicators declarative, and MACD needs the same walker to carry Ints, Thresholds and Pen. WalkSettings takes a non-const Settings& so that loading can write through it. For saving, the helper probably passes m_settings, or a copy of it, through a writing walker; I need to check that it never mutates anything.

LoadSoundSettings has to keep the old semantics. It should walk a copy seeded from the current m_settings, so missing keys keep their current values, and it should assign the copy back only when IsSound() holds. walk.Double must read and write exactly one double under SettingType::Doubles, matching the old ReadSetting and WriteSetting for the factor. Key order and key strings stay the same, including BOOL_OVERLAY_ATRO_SHOW_ARROW, which is read as an int. I keep it as walk.Int rather than "fixing" it to Bool, because a Bool would change the stored format.

Tests should pin down four things. A save-then-load round trip restores every ATRO field, factor included. Load leaves m_settings untouched when the stored values fail IsSound(). Missing keys keep their prior values. The saved keys and their types are the same as before, so existing user data still loads.